The single-statement `if` bodies in `screenAreas()` and `PanelWindow::togglePanel` have no braces. This breaks the project's rule that every conditional body is braced. Unbraced bodies are easy to break when someone later adds a line. Bring both spots in line with the rule without changing behaviour.

In `screenAreas()`, the primary screen's geometry and available geometry are appended first. Then every other screen from `QGuiApplication::screens()` is appended, skipping the one that equals `primary`. Both guards are bare one-line `if` bodies. In `togglePanel`, the early return also has no braces: it fires when `m_sinceHidden` is valid and has not yet passed `reopenGuard`. If someone later adds a second statement under one of these, it would quietly run unconditionally, and a linter enforcing braces probably flags them today.

The only change is wrapping each body in braces. Conditions, order and the `reopenGuard.count()` comparison stay exactly the same. I won't rewrite the loop with an algorithm or merge conditions, because that would mix behaviour changes into a style cleanup. Other unbraced conditionals in the project may still need a look. No new test is needed; existing tests covering screen ordering and the reopen guard should still pass unchanged.